The PSD decoder refuses files with five channels, treating them as outside its supported subset without any message. Such files are ordinary enough to matter, so they should decode instead of being turned away, while truly unsupported inputs keep being refused.

Today the test that checks silent refusal lists "5 channels" next to "2 channels", "depth 16", "0 rows" and "0 columns". That case sets `channels` to 5 and resizes `packed` to 10 entries of {0xFF, 0}, so the decoder is fed well-formed data and refuses it only because of the channel count. The cause is the decoder's channel check, which probably accepts only a fixed set of counts. I plan to widen it so a fifth channel is accepted, most likely by reading the channels the decoder already handles and skipping the extra one, rather than adding a separate path for five.

Once the decoder takes five channels, this case no longer belongs among the refusals and has to come out of `cases`. The other cases stay as they are, and two channels in particular must still be refused, so the new bound has to be exact. A positive test belongs elsewhere: a five-channel `RawPsd` should decode to the same pixels as its four-channel equivalent, with the extra channel's data not leaking into the output.